One client address can currently open as many connections to the HTTP server as it likes and keep them open, silent or not, until the shared thread and waiting limits are used up for everyone. The server should cap how many connections one address holds at once. It should answer a connection over the cap at once with 429 and a short reason, then close it. Once that client's earlier connections end, new ones should be served normally again. The cap should be configurable in the server limits, and the server tests should cover both the refusal and the recovery.

The server test fixture builds its own HttpServer::Limits with a small maxBody. It serves a chart path with validators, a form path that echoes its body, and a failing path. Its Answers helper sends bytes and reports each reply as a status, the Content-Length and Allow headers, and the body. Limits are getting a per-address connection cap, connectionsPerClient, and a cap of 0 means no cap. The test should set its own small value so it can reach the cap with two sockets, not the default. I set CONNECTIONS_PER_CLIENT to 2 and put it into the fixture's Limits(). The test also needs the port, so ServerRun gets a Port() accessor, and unistd.h is included for close().

The test opens two raw loopback connections with ConnectLoopback and sends nothing on them. A third connection, made through Answers with empty input, should get exactly one answer with no request on it: 429 with the body "Too Many Requests: over 2 connections from one address" and a matching Content-Length of 55. This pins down that silent connections count against the cap, and that the refusal needs no request line. Next the test closes both held sockets and checks that the address gets served again with a GET of /chart, expecting 200 and PNGDATA.

The tricky part is timing. The server notices the closes a moment after the client makes them, so a single attempt right away could still hit the cap. I don't want a fixed sleep either, so I retry up to 100 times with a 50 ms pause and stop as soon as the answer matches. The final EXPECT_EQ then gives a clear failure if the count never goes back down, for example if closed connections were never released from the per-address count. Proxy trust and X-Forwarded-For handling probably belong in the service-level tests rather than here.